When a shown SNMP editor form grows to fit a longer value after a refresh, it jumps to a new position instead of staying where the operator put it. A visible form should widen where it stands. Only forms not yet shown should be fitted and placed afresh.

Today `refit`, which runs after a refresh of the edits, calls `FitForm(HostForm)` whenever `Content` is `Edits`. For a form already on screen, this repositions it as well as resizing it, so a form the operator has moved gets moved back. The visible/hidden branch that does the right thing currently sits in `SetItemWidth`, which is the wrong place. A refresh that lengthens a value, such as parity text, goes through `refit`, not `SetItemWidth`. So I'm moving the branch into `refit`: when `HostForm` exists and is visible, it calls `GrowForm()`, and otherwise it calls `FitForm`. `SetItemWidth` goes back to a plain `FitForm`, probably because it is meant for setup before the form is shown; that is worth confirming at its call sites.

The existing test in `ControlFit` already checks that nothing is clipped and that the width grows but stays at or below 800. I'll record `form->pos()` before setting the long parity text and emitting `RefreshEnded`, then expect the position to be unchanged afterwards.